On a screen smaller than the main window's designed size, the window opens centred at full size and hangs off the edges, so controls can't be reached. Instead it should open as large as the screen's available area allows, wholly on screen, and let the user scroll to what doesn't fit. The page controls and scheme should still scale with the room they actually have. A maximised or full-screen window on a scaled display must not be snapped back just because it is a pixel under the start size. The help window should also open fully on screen.

Today the central widget is a plain client that fills the window. centreOnScreen moves the window to the middle of the primary screen at its designed size, whatever that screen is. FormResize takes the ratio between RefWidth/RefHeight and the window's own width and height, rescales the page controls by it, and snaps the window back to the last accepted size whenever the outer frame is narrower or shorter than StartWidth/StartHeight. On a small screen nothing makes the window fit, and the controls are laid out for room that isn't there. On a scaled desktop, maximising can leave the frame a pixel under the start size, and FormResize then fights the desktop.

My plan is to wrap the client in a scroll area, so the window can be smaller than the layout. The client gets a minimum size equal to the designed outer size minus the frame and minus the status bar height. A window smaller than that scrolls, and a larger one stretches the client. placeOnScreen records the designed size from frameGeometry, sizes the window to fit the available area (leaving room for a vertical scroll bar), and places it inside. StartWidth is read after that, so the start size becomes the on-screen size, and the snap-back floor is what the screen can hold. I could keep scaling from the window size, but once the client can be larger than the viewport, the window size no longer says how much room the pages have. So the rescale moves out of FormResize into followPagesArea. An event filter on the client drives it. The ratio comes from pagesRef_ against the client size plus the status bar height, and pagesRef_ starts at designedSize_. FormResize keeps only the floor check and skips it when the window is maximised or full screen.

There are a few edge cases. Before the window is shown there is no frame, so the client minimum computed then is too large by the frame. I recompute it in resizeEvent and in fitStartSizeToFrame, once the desktop reports the frame. The status bar may be hidden, and then its height is not the height it will have when shown, so I use its sizeHint height in that case to keep the area the same. Client resizes during construction must not rescale anything, so the filter only acts once StartWidth is set. Unchanged ratios return early.

Elsewhere, the page tab widgets have to be parented to client_ rather than centralWidget(), which is now the scroll area. The header needs the new members and declarations. The help window should fit itself on screen the first time it is shown, after it has its frame, and stay where the user puts it afterwards. Sizing and placement belong in a shared window-on-screen helper.

Tests need a screen of known size. The offscreen platform should be pointed at a config describing a 1600 x 1000 desktop unless another platform is named. Tests should pin that on a screen smaller than the designed size the window lies inside the available area, the client stays at its designed minimum, and the scroll area scrolls. They should check that a maximised window a pixel under the start size is not resized back, and that the page controls scale with the client area rather than the window.